The telescope settings code still declares four keys for INDI options (on/off, host, port and device), but probably nothing reads or writes them any more. The leftover declarations are confusing and may cause unused-variable warnings. They should go, with LX200 and binary server settings unchanged.

Right now the settings keys come in two styles. LX200 and the binary server each use a Server_Schluessel that bundles an on flag, an address key, a port key and a default port (4030 and 10001). INDI uses four separate constexpr strings: Einstellung_Indi_An, Einstellung_Indi_Host, Einstellung_Indi_Port and Einstellung_Indi_Geraet. My understanding is that INDI no longer goes through this settings path, so these four names are probably dead. Before deleting them I still need to search the whole project for any use, since a stray reference would break the build. One option is to fold them into a Server_Schluessel so all three servers look alike. That does not fit well, because INDI also has a device name that the struct has no slot for, and keeping unused keys in a new form helps no one.

So I am just deleting the four declarations. Server_Wahl and the other two key sets stay as they are. Users may still have values saved under the old INDI keys. Those will simply be ignored, which seems acceptable, though a cleanup step could be considered later. To check the change, the project has to build without warnings about these names. A test should confirm that LX200 and binary server settings still load and save under their existing keys with the same default ports.